The program only offers -v for version output, and it writes to standard error. Usage text can only be reached through an error, which exits with status 1. Users and packaging tools expect the GNU-style --help and --version options to print to standard output and exit 0. The version output should also name the platform the program was built for.

Today usage() prints the usage text on standard error and ends with status 1. PrintVersion() takes no arguments and writes its four lines to standard error, and ProcessOptions exits with status 0 after -v. Neither path can print to standard output, so piping --help into a pager or capturing --version gives nothing. Writing a second copy of the text would let the two drift apart. Instead I give both printers a FILE* destination, which means including stdio.h in the header. usage() stays [[noreturn]] and keeps its stderr-and-status-1 behaviour for real errors by calling PrintUsage(stderr).

-v keeps standard error, so existing scripts see no change. Its callers must now pass stderr explicitly, and every call site of PrintVersion needs updating. ProcessOptions has to recognise the two long options before the short-option parsing, probably matching them as exact strings. The platform line needs a build-time source for the system name. Tests should check that --help and --version exit 0 and write to stdout with empty stderr, that -v still writes to stderr, and that an unknown option still gives usage on stderr with status 1.